The C# gump export only covers the first set of elements: images, backgrounds, items, labels, cropped labels and buttons. Tiled images, alpha regions, checkboxes, radios, text entries, HTML and localised HTML are dropped without a word. Hues on images and items are lost, and so are radio groups and tooltips. A shard builder who exports a form-like gump gets C# that looks and behaves differently from the editor. The export should cover every element the editor knows, for both the RunUO and ModernUO dialects. The response method should also show how to read the player's switches and entries.

FormatCSharpGump walks page.items and runs one switch over the item type. It writes AddImage, AddBackground, AddItem, AddLabel, AddLabelCropped and the two kinds of AddButton, and any other type hits `continue`. The GumpPic and TilePic cases pass only x, y and the image id, so a hue set in the editor never reaches the script. ExportedPages has now grown to accept tiled pics, alpha regions, checkboxes, radios, text entries and both HTML kinds. Each ExportedPage also carries a list of steps, with a group step before a radio whose group differs from the last one and a tooltip step after any item with a tooltip. The C# writer has to follow those steps, or groups and tooltips still go missing.

I will pull the per-item text out into a LayoutCall function that takes a LayoutStep, the dialect and the constantOf lambda, which is why it is a template. It returns the call without the builder prefix or the semicolon, and an empty string for a type it does not know. The page loop then iterates page.steps and skips empty results, much like the old `continue`. Group and tooltip steps become AddGroup(n) and AddTooltip(n). I would rather not leave the switch inline and bolt group and tooltip handling around it. The steps already encode the ordering, and keeping one function that maps a step to a call keeps the loop trivial.

The dialects differ in several places. A push button already drops the reply type and page under ModernUO's layout builder, and that stays as it is. A checkbox is AddCheckbox under the builder and AddCheck otherwise. A text entry with a nonzero limit is AddTextEntryLimited under the builder but AddTextEntry with one more argument under RunUO. With no limit, both use plain AddTextEntry. For AddHtml, the builder has colour, size and style parameters between the text and the flags, so I pass `background:` and `scrollbar:` as named arguments there and plain positional bools for RunUO. AddHtmlLocalized takes the colour argument only when the item is marked coloured. AddImage and AddItem get a hue argument only when the hue is nonzero, so uncoloured output stays the same as today.

OnResponse should show how switches and entries are read. I gather the distinct switch ids from checkboxes and radios, and the distinct entry ids from text entries, across the exported pages. Sets keep them unique and ordered. I write them as comments, because a declared local that is never used breaks builds that treat warnings as errors. If there are no switches or entries, nothing is written. Ids can be negative, and a minus sign cannot appear in an identifier, so a small Suffix helper spells them as "_minus" plus the magnitude. The entry line appends dialect.entryText before `?? ""`. I need to check that this field exists on CSharpDialect with the right text for each dialect, and add it if not.

A few edge cases matter. A radio group change at the very first radio on a page still yields a group step, since the optional starts empty. Unknown types must still produce nothing. The checked state is emitted as true or false from `checked != 0`.

Tests should pin down the exact lines for each new element under both dialects, including a hued and an unhued image and item. They should cover a text entry with and without a limit, and localised HTML with and without colour. They should check that AddGroup comes before the first radio of each group, that AddTooltip comes right after its item, and that the comment block in OnResponse lists each id once, spells negative ids with "_minus", and is absent when the gump has no switches or entries.